Bridge is still only a placeholder in the minigame list. It appears among the card games, but there is nothing playable behind it. A real Bridge is wanted, with the deal, the auction with doubles and redoubles, a declarer and a face-up dummy, and thirteen tricks per hand. It also needs its settings, its layers, the bid popup, the spoken calls, translated texts and help in every shipped language. The data side is easy to break without anyone noticing, so the data check suite needs a case that fails whenever part of Bridge's built data is missing or malformed.

The game code replaces the Bridge placeholder with a real instance. At runtime that code leans on a lot of built data. It needs a minigame script inheriting from TrickTaking4Players, a table layer holding an auction grid, and a modal bid popup with one button per call. Each character needs dialog groups for the levels, the strains, no trump, double, redouble and pass. It also needs text keys and a help file in each language. The data check suite already has a case per game, the Pinochle one among them. I want a Bridge case in the same style, placed next to it.

First I pin down the script. Three settings are expected, in order: Variation defaulting to RubberBridge with 2 values, DummySettings defaulting to NeverDummy with 3 values, and CardSorting defaulting to Descending with 3 values. Only the first two require a minigame restart. Rather than hard-coding every value's text key, I collect each setting's TextKey and each value's TextKey as I go, and append them to a base list of keys the code uses directly. The base list covers the title, the short bid and trick labels, Score, Pass, Double, Redouble, the bid popup title, the team joiner and the trick review button. That way the language check later covers whatever keys the data names. The trump indicator and team panels must be included, and there must be two team panel positions.

For the piles, I count types and expect exactly one Draw, four Hands, four Tricks and four Takes. Every pile except Take has to sit fully on the 960 by 720 table, treating a card as 80 by 112 around its position. It also must not overlap the menu bar region at the top right. Take piles deliberately lie off the table, so they are exempt. A pile with a missing type counts under the empty string and fails the map comparison, which is what I want.

For the layers, I look up widgets by dotted path through LayerWidgetFind. A small lambda returns the widget's type, or "<missing>", so a failure shows what was found. The BridgeGame layer needs its standard containers plus an Auction container holding Bid1 through Bid20 and Name1 through Name4 as labels. The grid size matches BRIDGE_GRID_CELLS and the four seats. The BridgeBid layer needs a PressButton for every level from 1 to 7 in each strain C, D, H, S and N, plus Pass and Double. It also must set DisableLayersBelow, because the popup is modal and the table should not take clicks during a call.

For speech, I iterate every character in BuildConsts and require each of the fifteen group names, prefixed by the character key, to be an array of at least two lines in DialogConsts. These are the groups the game's level and strain tables speak. For texts, I load each of the seven languages, assert every gathered key exists, and check that HelpGames/Bridge.txt is a regular file under the build data folder.

Some things stay out of this test on purpose. The auction, contract and play rules belong to behaviour tests, not data checks. This case only fails when a file, key, widget or dialog line the game code expects is absent or of the wrong shape. It does need std::filesystem and std::map available in the file, which probably already holds for the neighbouring cases.